The DV date and timecode drawn in the video text (%D and %T) follow the notifier's reports as they arrive. The demuxer runs ahead of the display, so the text can show the codes of frames not yet on screen. The text should show the codes of the frame actually displayed, so the overlay matches the picture.

Today the show form keeps a raw notifier pointer, m_dvReportFrom, and a QPointer to the graph that routes its reports. The codes reach the video manager through SetStreamCodes as messages come in. Those messages describe samples as they pass the notifier before any decoder, not as they are shown, so the text drifts ahead of the picture. The base window manager already takes each frame, so I'll record its buffer PTS and duration there and add a virtual FrameTaken hook called before painting. TVideoMan overrides the hook and asks the notifier for the codes nearest that PTS through TessStreamNotifierCodesAt. This pulls codes by the shown time instead of pushing them by arrival, so message ordering no longer matters.

The notifier is held as a TGstRef, so it cannot vanish under us. SetCodesFrom(nullptr) stops updates but keeps the last codes. Setting a notifier applies the codes of the frame already on screen at once. The tolerance is half a frame. It falls back to 20 ms when neither the buffer duration nor the caps frame rate gives one. I only call SetStreamCodes when the codes differ from the current ones, to avoid recomposing on every frame. When no codes match, or the PTS is invalid, the text keeps what it has. Tests should pin down four things: codes follow the shown PTS, nothing changes when nothing matches, null keeps the last codes, and setting a notifier applies at once. The form then drops its graph routing and gst include.